Tests that need to see the file system the way an unprivileged account does have no shared way to run code as "nobody". The size test in this file hand-rolls its own fork, privilege drop and pipe, which new tests, such as a parallel tree-walk test over an unreadable folder, would have to copy. Provide one reusable way to run test code as that account and get its answer back.

Today `sizeAsNobody` checks `geteuid()`. When the tests are not running as the superuser, it calls `fileSizeOf` directly. As root it opens a pipe, forks, has the child `setgid`/`setuid` to `test::nobody()`, and writes a raw `int64_t` back. If anything fails it returns -1. That handles only one fixed-size integer. The new tree-walk test needs the same drop twice: once for an `allocatedSize` number and once for the error string from `removeItem`. So the mechanism should live in the test helpers as `test::asNobody`, taking a `std::function<std::string()>` and returning its string. A string covers both uses, and numbers can go through `std::to_string`/`std::stoll`.

In the helper, the child closes the read end and writes in a loop until the whole answer is sent, because a string can be longer than one `write`. The parent reads until EOF and then waits on the child. If the privilege drop fails, the child sends back an empty answer, and `stoll` on that throws, so the test fails visibly. Pipe failure also throws. The header needs `<functional>` and the source needs `<sys/wait.h>` and `<unistd.h>`. The existing unreadable-subfolder test should still pass both as root and as a normal user.